The rider search window becomes sluggish when a search returns many riders, because filling the results list takes noticeably long. Searches with large result sets should populate the list quickly, so that finding a rider stays responsive as the database grows.

FrmRiderSearch creates LbResults through the listBox helper and, apart from its name, position and size, sets nothing else on it. Judging by setUniformItemSizes, it is probably a Qt list view. With the default settings the view measures each item separately to lay out the list. After a search that returns thousands of riders, that per-item measuring is likely where the time goes. Every result is a single line of text in the same font, so all rows have the same height, and the view can measure one row and reuse that size for the rest.

Turning on uniform item sizes right after the list box is created is the smallest fix. The other option the code suggests is to change how results are added, for example in batches or with a custom model. That is more work and does not remove the per-item measuring. The setting only stays correct while no row wraps or carries an icon or a different font. I want to note that in a comment next to the call. I'll also check that the code that fills the list adds plain single-line strings. A test should check that a search with many matches still lists every rider with the right text and that selecting a row for Edit Rider or Delete Rider still works.